The game library's launch harness tests never cover a player who clicks Start more than once while the play request is still waiting on a slow service. That covers a double click with a quick or slow reply, and several impatient clicks when no reply arrives in time. What we want pinned is that each of these stays one attempt: one play request to the service, at most one running game process, and at most one failure box at a time. When the request fails, the button must return to Start. A regression here would launch duplicate game sessions or stack error boxes.

The launch harness tests already cover a single click on Start, including a slow play reply that times out and is then retried. Nothing in them clicks Start a second time while the first request is still outstanding, and a real player does exactly that when the service is slow. I want an end-to-end check at the harness level, with the real client talking to the test platform service. It asserts on the service's recorded requests and on the processes the game program actually starts, not only on what the UI shows.

Two test bodies already repeat the same sequence: wait for the game in My Games, find its index in the label_game_name texts, click ele_game_item#N, then wait for the detail panel to show the name and the wanted button text. A third copy would be too many, so I'm moving it into a shared ChooseGame on the harness base. It reports a missing game with ADD_FAILURE and returns the dump, which lets the callers keep their own ASSERT on game_btn. The delayed-play misbehaviour setup also repeats, so it becomes a small DelayPlayReplies helper next to GameRequests, and the existing slow-play test switches to it.

For the new test I need to count real starts. The usual installed game program exits on its own, so I overwrite the game's start-game script with one that appends its own pid ($$) to a "started" file beside it and then execs sleep 600. The file holds one line per start and the process keeps running like a game. Started() reads those pids back. The downside is leftover processes, so TearDown kills every recorded pid with SIGKILL. The test body also kills them before CloseHarness, so that closing the client doesn't wait on a running game. That is why the file needs signal.h and sys/types.h.

The cases are parameterised as {name, replyDelayMs, clicks, answeredInTime}:
- a double click with a 400 ms reply,
- a double click with a 1500 ms reply,
- three clicks with an 8000 ms delay, which should exceed the client's play timeout, so no answer arrives in time.

The later clicks may land on a disabled button, and then the click command may fail, so I ignore VeskUi's exit code for every click. Asserting on it would test the automation tool, not the client.

When the reply arrives in time I expect:
- game_btn reaches "Running",
- exactly one exeGame.play request for the game,
- eventually exactly one pid in the started file,
- no visible message box.

BoxesShown counts visible windows of the box class from the UI "list" command. When the reply times out I expect:
- the box's contentthree reads "The game could not be started. Please try again.",
- one play request,
- exactly one box visible.

After OK the button is Start again, no box is left, and nothing has started. Screenshots record each outcome. At the end the misbehaviour is cleared so the service behaves normally during teardown.

If the client currently sends a request per click, or shows one box per timed-out click, these cases will fail, and that client fix belongs elsewhere. A companion end-to-end test in another file covers a late answer arriving while the game runs: it must not start a second process. Timing is the main flakiness risk. I'm giving "started" 30 seconds to appear and the UI waits 60 seconds, and the three-click case depends on 8000 ms being longer than the client's timeout, which still needs checking against the client's actual value.